Applying a configuration file reads it twice. One pass checks every line against the island. A second pass walks the same lines again to build the commands, with its own idea of where each section sits and its own "cannot happen" errors. If the two ever disagree, the plan could send values the check never approved. The firmware-revision rule for module addresses, the slave-address ranges and the protocol tests are also repeated in several places. I want the file read once, the plan built from exactly what was checked, and those island rules kept in one place.

Today `verifica` walks the lines with `Controllore`. It throws `Rifiutato` on a missing line, a field that is not an integer, a mismatch or an out-of-range value, and `verificaConfigurazione` turns that into a `Verifica` carrying a `rifiuto`. `pianoApplicazione` calls that check and then starts over with `Lettore`. It skips three lines for the module section, scans forward for `IntestazioneIndirizzo`, skips the body rows by re-reading E, re-parses each coil row with `EstraiCampo`, and re-reads the final line. `valore` throws `std::logic_error` whenever it meets something the check should have rejected. The layout is therefore encoded twice. The check even has to prove that the apply pass's forward scan for the address header from `3 + NumModuli` lands on the right line. That proof exists only because the second reader navigates differently.

My fix is to make the check the only reader and have it keep what the plan needs. I rename `Controllore` to `Righe`, make `rifiutaRiga` static, and route `leggi` through it. A `Lettura` class then reads the file one section per method: `intestazione`, `moduli`, `indirizzo`, `corpi`, `bobine`, `sezioneFinale`. It fills a `Contenuto` with the verdict, the module addresses for modules 1..NumModuli, the slave address, all 256 coil rows with their relax flags, and the raw final line. `leggiContenuto` catches the refusal and returns nothing. `verificaConfigurazione` and `pianoApplicazione` both call it, so `Lettore`, `valore` and their logic errors go away. I considered sharing one navigation helper between two passes instead, but that keeps two walks that could still drift. Collecting the values removes that whole class of fault.

I keep the address-position check exactly as it is. The apply pass no longer scans, but that check still defines which files are accepted, and I don't want `verificaConfigurazione` to start accepting files it refused before. The plan has to come out the same. The module dialogue still sends the current address and then the file's. The coil table is copied whole into `p.ConfBobine`, and diagnosis rows are filled in order for present coils, up to `MaxDiagnosi`. The relax value is now taken from the stored array rather than re-parsed.

The final section runs only when `SezioneFinale` is set and the protocol is known. For Profibus the line is any text, and only "ON" turns termination on. For the baud-rate protocols the check parses the code and bounds it by `CodiciBaudRate - 1`. The `(0..7)` comment suggests that is still 7, but I'll confirm the constant. Because the check has already parsed that line as an integer, dereferencing `interoFile` in the plan is sound. That holds as long as `intero` accepts exactly what `interoFile` accepts, which I should confirm.

The rules themselves move to `island/Regole.h`. `intervalloIndirizzo` leaves this file, and the slave-address click handler drops its private copy in favour of it, using `contiene`. The input panel uses `moduliIndirizzabili` together with `firmware::AtmelIndirizziModuli`. `scriviIngressi` becomes `leggeConf(m) && moduliIndirizzabili(m)`. Here I have to confirm that `leggeConf` keeps the head threshold of 46 and that `moduliIndirizzabili` keeps the `RevPic < 21` test over the modules actually present. The two places used different head revisions (46 here, 41 in the panel), so folding them must not merge those by accident. `protocolloNoto`, `haBaudRate` and `protocollo::Profibus` replace the literal 1..3 tests here and in the writer.

For tests, I'd pin `verificaConfigurazione` on both header layouts and each refusal reason with its line number, including the address header in the wrong place. For accepted files, I'd check that the exchange list is identical to before: the module re-addressing in order, the slave address, the split at `puntoModifiche`, the diagnosis rows with relax, termination on and off, and the baud-rate code. A refused file must still leave `esito` filled and yield no plan.